Text drawing through CDC::DrawText is slow in tables and grids. These draw many single-line, non-opaque cells, and every call goes through the full measuring path. Such simple cells should draw directly and quickly, and the result should look the same as it does today.

Right now CDC::DrawText builds the box from lpRect and elides single-line end-ellipsis text. Then it always falls into the measuring code: a word-wrapped text keeps the rectangle's width and grows down, and it probably also handles the opaque background and DT_CALCRECT. For the common case of one line with no background, all of that measuring work is wasted. So I am adding an early path for that case. It applies when neither DT_CALCRECT nor DT_WORDBREAK is set, nBkMode is not OPAQUE, and the text has no newline. The path checks Ready(), sets the pen to crText, and draws into box with the existing flags. It then calls ApplyPen() to restore the DC pen and returns fm.height() as the line height.

The newline check matters because a multi-line text must still go through the measuring path, even when DT_WORDBREAK is absent. Elision has already happened before this point, so ellipsis keeps working. I still need to confirm that the slow path's return value and its alignment for a single line agree with this fast path. Tests should check that a single line returns fm.height(), that an opaque background still paints, and that DT_CALCRECT still updates lpRect.